When a catalogue link points at a vendor's download page, or a server serves an error page with status 200, the download dialog offers to save that HTML as if it were the file and writes it to disk. The user ends up with a useless file and no hint of what went wrong. The download should notice that the answer is a web page before offering anything, fail with a clear reason, and let the user open the link in their browser instead. Redirects, time-outs and failure texts should behave like the rest of the program's HTTP fetching.

Today the download job drives its own QNetworkReply. It sets manual redirect policy and counts hops against kMaxRedirects. It refuses https-to-http redirects and non-web schemes. It runs a watchdog QTimer against m_connectTimeoutMs and m_idleTimeoutMs, and it builds English failure strings through networkErrorText, writeErrorText, secondsText and clause. Once headers arrive with a 2xx status it reads Content-Length and Content-Disposition and emits metaDataReady. It never looks at what the body is. An HTML page answered with 200 gets a suggested name and is saved like any file.

The cause is that the job decides on headers alone and has no chance to inspect the first bytes. I could add a peek to the existing reply handling. But nearly everything in this class (redirect checks, watchdog, error wording, the queued abort in dropReply) duplicates what the shared HttpRequest layer is meant to provide. So I'll move the job onto HttpRequest. I give it connect and idle limits starting at kDefaultTimeoutMs and a peek size of kPeekBytes (1024). I connect its answered, readyRead and finished signals. In onAnswered, while still in Requesting, I call looksLikeWebPage on the Content-Type header and peek(kPeekBytes). On a match I build a NetError of kind WebPage with the final URL, abort the request, and fail. Otherwise I take contentLength() and the name, and move to AwaitingTarget as before. Errors become NetError values instead of strings, so failWrite wraps write problems as WriteFailed with the target and detail. Cancel records kind Cancelled.

Several checks leave the job for the request layer: the bad-address check in start(), the status and redirect handling, the truncation check against m_total, and time-outs. I need to confirm HttpRequest reports a short body as a failure through finished(false). Pump now only needs m_bodyArrived, no pending bytes and not already finishing. url(), finalUrl() and redirectCount() forward to the request. displayName falls back to the final URL. The read-buffer switch between kWaitingReadBuffer and kSavingReadBuffer goes through the request. The header says waiting at the save-as question must not count as a stalled server, so I should check the idle limit is not applied in AwaitingTarget.

For edge cases, onRequestFinished(false) only fails while isRunning(). An abort we triggered ourselves then doesn't fail twice or emit finished after cancel. The destructor aborts the request quietly before removing the part file. The body can finish while the user is still choosing a path. That just sets m_bodyArrived and is judged after saveTo(). The request can also fail during that choice. So the dialog must re-check that the job is still in AwaitingTarget after chooseSaveFile returns, and it must not open a file for a dead job. saveTo already refuses outside AwaitingTarget.

Other pieces change too. The header drops the QTimer, QElapsedTimer and reply members, removes kMaxRedirects and the timeout getters, and exposes failure(). The dialog gains a WebPage stage. That stage shows an "Open in Browser" button in place of Retry and is treated as not running. The test helpers move toward shared loopback fetch tests, since redirect and timeout cases now belong to HttpRequest.

Tests should pin down a few things. A 200 text/html body, and an HTML-looking body with a vague type, must end with failure() == WebPage, and no target or .part file may be left. A real binary still saves with the right SHA-256. A failure that arrives while the dialog waits for a path is shown and not overwritten. Cancel still reports Cancelled and removes the part file. A cut-off body with a known length still fails rather than renaming the .part into place.